Opening a result in the result view is slower than it needs to be. Every time the view's layers are built, all of the picture's rows are copied first, even though most results are only looked at and nothing ever reads another picture while they are on screen. The copy should happen only when it is actually needed: when a command might read a different picture. The result shown must stay exactly as it was after another file is read, and rows missing from a short picture must still count as background.

Today the ResultLayers constructor allocates a LargeBuffer of rowStride(width) times height bytes. It copies the bitmap's PixelBytes into that buffer across cores, with the copy length capped at the smaller of the two sizes. It then attaches m_scan to the buffer and inverts it when LineColorWhite is off. The copy exists only so that a later read cannot change what the view shows, and for large pictures it costs real time at opening.

My plan is to keep a span onto the picture's rows and attach the scan to that span directly. The copy moves into ownRows(), which does the same parallel copy, re-attaches and re-inverts the scan onto the owned buffer, drops the span, and does nothing on a second call. Re-attaching has to repeat the inversion, so attachment and inversion belong together in one helper. There is one case where the copy cannot be put off. If PixelBytes is shorter than the full stride times height, the scan would read past the end, so the constructor copies at once; the zero-filled tail then reads as background, as it does now. ownRows is a const method because the view holds a shared_ptr to a const ResultLayers, so the members it touches become mutable.

The trigger needs care. MainWindow::run is where any command, and so any read, begins, so it calls a new ResultWindow::keepOwnPicture before the procedure runs. ResultView exposes layers() for this in place of hasResult, and that needs a check for other callers. showPreview currently clears the result inside run. It has to clear before run instead, or it would copy a result it is about to throw away. A test should read another bitmap while a result is shown and check that the scan pixels are unchanged.